Folded text that the plugin keeps in state files can be lost or wrongly deleted. If an older file with the same name holds different text and cannot be renamed out of the way, it is simply overwritten. A write that fails partway leaves a partial file behind. A file is deleted whenever its content matches, even if another window of a document with the same name still relies on it or the file was changed since. Every file that holds folded text should survive until the window it belongs to lets it go.

Today `StateFiles` is built from the plugin, a work folder and a document name and has no memory of what it wrote. `Write` creates the file with `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS` and the text is the same, it returns true. Otherwise it tries to move the old file to the first free `stem.N.txt` name, for N from 1 below 1000. If `MoveFileW` fails, the loop breaks without a word, and `CREATE_ALWAYS` then overwrites the very text the move was meant to save. `Remove` deletes the file whenever `Holds` finds the same content. It cannot tell whether another window of a document with the same file name depends on that file, or whether the file is still the one this window wrote.

The root cause is that ownership is inferred from content instead of recorded. I'll give each window record a map from method name to a claim: path, size and last-write time. `StateFiles` takes the owning `TCfgWndData&`, and a successful write or a reuse of identical text records a claim. Comparing content again on release would not help: two windows can hold identical text, and both must keep the file alive until the last one lets go. The claim also lets me tell a file changed by something else since it was written. Its size or write time no longer matches, and then it isn't this window's text to delete.

Release checks the other windows through `AllCfgWndData` before deleting. I gather the records that hold any claims once per `StateFiles` object and keep that list, since one operation may check many paths. If another record claims the path (compared case-insensitively, as Windows paths are), the file stays. There is a second cross-window effect when an old file is moved aside. The window that claimed it must follow it to the new name, or it would later look for its text in the wrong file. So I update that holder's claim paths to the new name after a successful move.

The failure paths need care. If no numbered name can be taken, or `MoveFileW` fails, the write now reports the error and returns false rather than overwriting. The retry then uses `CREATE_NEW` rather than `CREATE_ALWAYS`, so a file that appears in the meantime is never clobbered. If `WriteFile` comes up short, `CloseHandle` fails, or the attributes can't be read for the claim, I close the handle and delete the partial file. I show a message and throw a `ComError`. Its code always means failure, even when `GetLastError` gave zero: a short write counts as disk full, anything else as a write fault. A half-written file must never be taken for a whole one.

Callers need new operations, and they probably all need a look. `Keep` writes only if nothing is claimed yet. `Release` drops the claim and deletes if no one else claims the file and it is unchanged. `Forget` drops the claim and leaves the file alone. `FileOf` tells messages where a text is kept. `FilesOf` in the folding code now takes the record. The hook code keeps a window's close guard while its record still has folded blocks, which fits with claims living on the record.

Tests should cover these cases. An old file with other text that cannot be moved survives unchanged, and the write reports failure. A short write leaves no file. Two records claiming one file: releasing one keeps it, releasing both deletes it. A file touched after writing is not deleted. After a move aside, the other window's claim points at the numbered name.